Each record's arrival time is taken when the event thread gets round to reading the serial port, not when the characters actually came in. If the event thread is busy, for example during a slow settings write, a record that arrived long before is stamped as late as its read. Any clock setting based on that arrival is then wrong by however long the thread was held up. Arrival times should stay close to when the characters reached the port, even while the event thread is busy.

Today handleReadyRead takes MonoClock::now() as its first act and gives that one time to every byte it keeps of what readAll returns. The chunk is pushed with the new receivedTotal_ and that single instant. This only holds if readyRead fires promptly. When the event thread is stuck, several records can sit in the driver, and all of them get the late read time. Reading earlier on the event thread can't help, because the thread itself is the delay. So something that is not the event thread has to watch the descriptor and note when characters first show up.

That watcher is ArrivalWatch, which is declared in its own header. It is built on serial_.handle() in openPort right after the write notifier is set up, and reset in closePort beside setSocket(-1), so it never outlives the descriptor. If it throws std::system_error, I trace the message and carry on with a null watch_. The port then works as before, stamping at read time. In handleReadyRead I still take the read time first and then call take(), which gives an optional stamp with a time and a count. The first min(count, kept) bytes become one chunk stamped at min(stamp->at, read), so a stamp can never land after its own read. Any bytes beyond that count came in after the watch saw them and get their own chunk at the read time. I never spread the stamp over them. If nothing is kept, neither chunk is pushed.

The test should hold up the event thread with sleeps between two records sent over a pty. It then checks that the first sync's RecordArrival falls before the second send, and that the second's is at or after that send. That pins both the early stamp and the rule that later characters never inherit it.